The calibration dialog shows the level factor and level offset rounded to five decimals. When the user confirms the dialog without touching those fields, the rounded text gets read back, and the exact defaults are quietly lost. A field the user leaves alone should keep its full value. A field the user edits should still be read exactly as typed.

Today the dialog fills edit2_ and edit3_ with LevelNumberText of the factor and offset. ReadCalibValues then passes only the three texts to ParseCalibValues. The parse has no way to tell whether a text was typed or just left as shown, so 20/ln 10 comes back as 8.68589 and 20·log10(4) comes back as 12.04120. The first confirm of the dialog therefore drifts the level calibration a little. I want ParseCalibValues to also take the values the dialog displayed. If a field's text still matches what was shown, the parse keeps the displayed value whole. FillCalibDialog remembers them in shownFactor_ and shownOffset_.

The check should be on the text, not on the parsed number. A user who types "12.0412" on purpose changed the field and means that number, even though it is numerically the same as the shown "12.04120". The existing three-argument calls in the tests still need to work, so the new parameters probably need defaults. The test should feed the exact defaults and check that an untouched factor and offset come back bit-exact. It should also check that a retyped "12.0412" yields 12.0412 and not the stored offset.